The slot cache can write a preset's payload into its slot file, but nothing can read a stored preset back out. We need a way to get a slot's payload back, and a slot file that is cut short or too long should count as no preset.

Today the header declares WritePresetSlot and the IR checks. UserIRSlotExists already treats a file that is cut short as absent. RefreshPresetList reads each slot's payload into a buffer to build row text, but that code is internal to the loop and gives no way to fetch a payload for one slot. I'm adding a const ReadPresetSlot(slot) that returns std::optional<std::array<uint8_t, kPresetPayloadSize>>. The optional carries "no stored preset" without the caller having to check a separate flag, and the array type matches the span extent WritePresetSlot takes. The header needs <array> for that.

It should follow the same rule as the IR slots. A slot outside 0 to kPresetSlotCount - 1 returns nullopt. So does a file that doesn't open, a short read, or any byte after the payload. To catch that last case I try to read one extra byte and expect 0. Tests should cover an exact-size file, a truncated file, a file one byte too long, a missing file, and both out-of-range slot bounds. A round trip through WritePresetSlot and back should also return the same payload.